A Kosmera.dat damaged in a single byte can still load. Its compressed blocks may still inflate and its strings still read, so the program shows garbled body or sign names, or wrong readings, without any warning. Such a file should be recognised as damaged and refused.

Today the header declares the data file's resource type and the names KOYOMI and SEIZA. The inflate path refuses blocks that are missing or that inflate beyond an upper bound. A flipped byte inside a block, or inside a string the program loads, often passes those checks. The remedy is a checksum over exactly what the program reads: the two resources as stored, plus the body names, sign names and symbols (50001–50010, 50031–50042, 50071–50082). Each string is taken as its LoadStringA bytes after a two-byte length, and each block after a four-byte size, so boundaries count. I use zlib's crc32, which is probably already linked for inflating. I skip whole-file hashing because header or padding bytes the program never reads should not matter, and hashing bytes as read back keeps the file layout out of it.

The builder has to store the value as a 4-byte little-endian CHECK resource. It builds the DLL, reads it back through TPeResources, computes DataFileChecksum, and adds the result. A missing CHECK, a wrong size, or a null module means the file is not intact. A test should flip every byte of the built file in turn and expect each copy to be refused or to read exactly as the original.